When a file sits at the journal's name but does not begin the way one of our journals begins, such as the player's own notes, the updater reports the game as damaged. It should treat that file as nobody's journal, leave it exactly as it is, and let the run finish normally. Only what a run of ours writes should ever be settled.

The journals test runs the game over a table of journal contents and expects a flag for each. The case "no journal of ours", with "my own notes\r\n" at the journal's name, currently expects UF_GAME_DAMAGED with the folder unchanged. The reading side is being reworked so that a file at the name that does not start like the header, or that we did not make, or that is a link or a folder, counts as not ours rather than as a damaged journal. So that case should now expect UF_DONE. I'll rename it to say the file is left as it is.

For the check that follows, the existing branches cover only two outcomes: damaged means the contents equal before, and otherwise the journal is gone. A foreign file must survive byte for byte, so I need a third branch. I tell it apart from our own torn journals by whether the first 7 bytes match HEADER. Then I require contents()[JOURNAL_NAME] to equal bytes_of(c.journal). The torn cases share the header prefix, so they still expect the journal to be removed.